When the graph panel opens and draws its first blocks, the listing fields, meaning the learner and the seconds text, are not updated. Every other walk over the grade file leaves its last accepted record in those fields. The graph should do the same, so the listing shows the record the graph last walked.

Right now GraphPanel::Command19 computes the plays for a block through graphPlays and copies playCount, timeSum and maxTime into the panel. It never touches the shared listing fields, so G.listLearner and G.listSecondsText keep whatever an earlier listing left in them. Other walks over the grade file leave the last record they accepted in those fields, and the graph block is the odd one out. graphPlays already reports the index of the record it last accepted as lastAccepted. The simplest consistent fix is to hand that record to the existing takeListingRecord helper from listings.h rather than set the fields by hand. The edge case is a block that accepts no record, with lastAccepted negative. Then the fields should stay untouched, not be cleared.

In the opening test I reset G.listLearner to 0 and clear G.listSecondsText before clicking Command17. After the first three steps are drawn, I check that the fields hold the last record walked: learner 2, with seconds text "35秒". That matches the addToday(2, 2, 35) record, even though the step-3 block drawn last has a playCount of 0.